The skin library's types still carry a leading "T" (TSkinButton, TSkinEngine, TSkinObject and the rest), which clashes with the project's naming style and makes code read awkwardly. Drop the prefix throughout the library and its users, including the button tests, so that callers write SkinButton, SkinEngine and so on, with behaviour unchanged.

The button, engine and object classes in corvane::skin are all named with a "T" prefix, and the button tests subclass and instantiate them under those names. Here a CountingButton derives from TSkinButton to count paintControl calls, the Scene struct holds a TSkinEngine, the enter helper takes a TSkinButton pointer, and a test loads the Ivory skin into a local TSkinEngine before saving it to a file. Once the library types lose the prefix, none of this compiles, so the test file has to follow: base class, inherited-constructor using-declaration, the qualified call to the base paintControl, the engine members and the helper's parameter type.

One wrinkle is that SkinButton used to expose getters named SkinEngine() and SkinObject(). Those would now shadow the class names SkinEngine and SkinObject inside the button's scope, so they become skinEngine() and skinObject(), and callers of them elsewhere probably need updating too. This file does not seem to use those getters, so here it is a pure rename. The existing tests, including SkinChangesShowAtOnce and the paint counting, should pass unchanged and serve as the check that behaviour stayed the same.